The test harness that runs the real game can only start it with no command-line arguments, and it throws away standard output. That leaves no way to test the new command-line answers (help, version, misuse, replaying a demo) or the output they print. The harness should be able to start the program with chosen arguments, keep its standard output for inspection, and link the project's demo into the run folder.

Today ProgramRun starts the program in a fresh temporary folder that links in the font, sprites and sounds. It captures sound, keeps standard error in "stderr.txt", and passes no arguments at all. A test cannot check that --version prints the version and exits with 0, or that an unknown argument prints the usage and exits with 2. Neither can it start a replay, which needs the demo file to be present in the folder.

I'll add a setArguments setter that stores a vector, which the next start uses, so start and startOnDisplay keep their signatures. The alternative is an argument parameter on every start overload, which would spread through each call site. The arguments stay set between starts, so the fixture's launch resets them on every call, and it also clears the remembered window. Standard output goes to "stdout.txt" next to "stderr.txt", and the demo is linked in with the other assets. A table test should pin down each case's exit status and the exact start of its output, and check that the other stream is empty.